When `velora-device --device <root> init` is given a root longer than its databases allow, it refuses with a message giving the length and the limit of 450, and it creates nothing. That refusal is only checked for absolute paths. If the root is named relatively from a deep folder, such as `--device phone`, the tool has to measure the full absolute path, not the short name the user typed. Otherwise a root could be created whose databases then fail. This case needs a test. The long test lines also need to match the project's formatting.

The long-root tests pass absolute paths to the tool. `InitRefusesARootLongerThanItsDatabasesAllowAndMakesNothing` builds a `TempDeviceRoot` holder so that `holder.path() / "phone"` is 600 bytes. It runs `init` through `DeviceToolCommand` and expects exit code 1, the `kTooLong` message ("path is 600 bytes long, over the 450 that its databases allow"), and no root on disk. `ARootJustAtTheLimitHoldsTheDevice` covers the boundary. A root of exactly `ce::kLongestDeviceRoot` bytes works for `init`, `reg set` and `reg get`, and one byte more is refused with the 451-byte message.

No test covers a root given relative to the working directory. That is the case where a length check could go wrong. If the check measured the string as typed, "phone" is five bytes and would pass, while the folder actually created sits under a 595-byte prefix. The database paths would then go past what they allow, and the user would hit a confusing failure later instead of a clear refusal up front. `ARelativeRootIsNamedInFull` already expects the missing-root message for a relative root to name `(folder / "typo")` in full. So the tool probably resolves relative roots before it reports them. I still need to check that the length check runs after that resolution, not before. The test will show it either way.

To run the tool from inside the holder folder, I reuse the pattern `ARelativeRootIsNamedInFull` already uses. That is `/bin/sh -c 'cd "$1" && shift && exec "$@"'`, with the folder as the first argument and the program plus its arguments after it. This avoids adding a working-directory option to `RunProgram`, and it keeps the two relative-path tests consistent. I add the check inside the existing test rather than a new one, because it can share the same holder: absolute and relative spellings of one path must produce the same refusal. After the absolute run I assert that `root` does not exist. Then I run `--device phone init` from `holder.path()` and expect exit code 1, exactly `kTooLong`, and still no `root` on disk.

The point of comparing against the same `kTooLong` text is to show that the reported length is 600, the absolute length, and not 5. The check that nothing exists afterwards matters as much. A tool that created the folder and then failed to open its databases would leave a partial root behind, so the test must rule that out for the relative path as well. If the relative run fails, the fix belongs in the tool's root handling: make the path absolute before measuring it. The test stays as written.

The boundary is unchanged. The limit is still 450, and a root of exactly `kLongestDeviceRoot` bytes is still accepted. I am not adding a relative case at the limit. The 600-byte case already separates measuring the typed name from measuring the resolved path, and the boundary itself is covered by the absolute test.

Alongside this, I reflow the lines in this file that exceed the formatter's width or wrap differently from how it would. That covers the argument list in `ARelativeRootIsNamedInFull`, the `EXPECT_EQ` message concatenations, `kTooLong`, and the `reg set` call. The sibling test files get the same treatment for their device-root message expectations and case tables. None of these edits changes what any assertion expects, so the only behavioural addition is the relative-root length check.